Importing a question bank misjudges and misreads files. A question source of ours (answers "A)" to "E)" with the correct one marked "*") is taken for an Aiken bank as soon as any line starts with "ANSWER:". A file saved as "Unicode" (UTF-16 with a byte order mark) is not read as the text it holds. Bytes that are not text at all are read as garbage. Only a file that reads whole as Aiken should be detected as Aiken. UTF-16 with a mark should read like UTF-8. Any other unreadable file should be refused with an error that names the file and says what is wrong with it.

Today `QuestionBank::formatOf` checks the file name first: ".gift" is GIFT and ".xml" is Moodle XML. For any other name it calls the file Aiken if any single line passes `AikenReader::isAnswerKey`. That is far too loose. A source of ours may have a line beginning "Answer:" as part of a question, and a teacher may paste a few Aiken questions into a source. Both then go to the Aiken reader. Their "*"-marked answers are ignored, and most of the file ends up skipped or misread. It also works the other way: a file with one key line and some notes after it counts as Aiken even though it is not a bank.

So I turn the fallback around. If the lines make a source (an answer line "A)" to "E)" marked with "*"), the file is ours whatever else it holds. Only when that is not the case, and the whole file parses as Aiken, does it count as Aiken. I split the suffix check into a small `formatOfName` helper so the file-level functions can ask "is the format named?" without repeating the suffix logic. Rejecting any file that has a key line would be too strict. Having the source check always win is the right order because it matches what the GUI and the command line promise the user.

The decoding problem sits in the file readers. `formatOfFile` and `readFile` hand raw bytes to the line splitter, and that split probably assumes UTF-8 or the code page. UTF-16 then comes out as text with NULs between the letters. I add a check before parsing in both readers. It decodes UTF-16 LE or BE when a byte order mark is present, and it refuses what cannot be text, with one message form: "Файл %1 не читается как текст: %2". The problems it names are UTF-16 cut in the middle of a character or holding a lone surrogate, UTF-32 (not supported, so the message asks for UTF-8), zero bytes without a mark, and a UTF-8 mark followed by bytes that are not UTF-8. Moodle XML is left out of this check in `readFile`, because the XML reader handles its own encoding declaration. `formatOfFile` skips the check when the name already gives the format.

A test should pin several things down. For format detection, a source with an "Answer:" line stays ours, and so does a source with Aiken questions around it. A marked "E)" answer is enough to make a file a source. Each of these is not Aiken: a question missing its key, text after the last key, a key with no answers, and a file that is only a key line. At the same time, a genuine Aiken file that mixes "A." and "A)" answers and upper- and lowercase keys is still detected. For encodings, UTF-16 LE and BE with a mark must give the same lines, the same Aiken result and the same GIFT warnings as UTF-8. Each undecodable case must be refused with the exact message by every reader: the source read, detection, and the Aiken and GIFT bank reads.

While I am here I also want a round trip through every format using a table of awkward texts: percent signs, leading "A)" or "Answer:", GIFT special characters, HTML entities, "//", runs of blanks, empty answers and single answers. Each question must either come back with the same trimmed text, answers and correct letter, or have been named in a warning when it was exported. Aiken cannot store questions that start with "A)", "Answer:" or "B.". All three formats warn that a run of blanks or tabs is written as one blank.

Other code depends on this. The command-line import needs a clearer reason when a file of unnamed format is no bank: it should say whether the file is a source or simply not Aiken. The GUI needs a test showing that a source with an "ANSWER:" line converts as a source.